Class constructors have no shared way to match their Python arguments. Each one would have to assemble its own argument parsing, so error messages and the signature they report could drift apart between classes. Constructor argument errors should consistently name "Class.__new__()" and carry the class's text signature.

Today this header defines the Class<Tag> machinery, including extract_mut, which takes an exclusive borrow through the borrow flag and fails with "Already borrowed". It has no helper that describes a class's constructor arguments. Tag::spec already carries the class name and a text_signature, so everything an argument matcher needs is in reach per Tag. I'll add a templated helper, constructor_arg_spec, that builds an ArgSpec from Tag::spec.name, the literal "__new__" and Tag::spec.text_signature. That needs an include of python/args.h. The ArgSpec(class name, method name, signature) constructor shape is something I still need to check in args.h.

I return the ArgSpec by value rather than holding a static inside the header. That avoids one shared static per template instantiation. Callers should keep the result in a function-local static so it is built once and lazily. The __new__ implementations probably need updating to use it. A test should check that a bad constructor call reports "Name.__new__()" with the right signature.